The in-memory keychain backend used in tests awaits the unlock step inside `if` conditions in both `read` and `write`. I want every suspension there to be its own statement, as elsewhere in the project. The goal is that control flow around each await is plain and behaves the same under every compiler we build with. Results must not change.

Today `MemoryKeychainBackend::read` bumps `reads`, optionally awaits `hang()`, then awaits `unlockForOperation(allowsInteraction)` directly inside a negated `if`. On refusal it returns `userCancelled` when interaction was allowed and `interactionNotAllowed` otherwise. `write` follows the same pattern before its `failWrites` check. Awaiting inside a condition mixes the suspension with the branch. That is probably where coroutine codegen and temporary lifetimes are least predictable. It also leaves no clean point to act right after resuming, which is how other clients handle awaits in this code.

I'll await into a named const bool and branch on it. The returned statuses, the counter increments, the hang ordering and the `failWrites` check all stay exactly as they are. I'm not wrapping this in a helper, because each site is two lines and a helper would hide the await. Tests should pin that a refused unlock yields `userCancelled` with interaction and `interactionNotAllowed` without. They should also check that `reads` and `writes` still count attempts that are refused.